The path searches need a cheap way to learn which cells HARD objects block. Today the scene graph gives no direct list of solid objects, so a search cannot walk them in the order collision checks use. It also gives no sign of when HARD objects have moved, changed box, appeared, vanished or changed activity or solidness. Without that sign, a search cannot keep its memo of blocked cells and must re-probe collisions cell by cell.

The scene graph already keeps solid_objects, the active HARD and SOFT objects, and uses it in getCollisions. Nothing outside can read it, though, and nothing records when the HARD layout changes. I want the new path search to build its memo of blocked cells by walking the solid objects itself. So I expose solidObjects(), returning that list in the order getCollisions meets them, so the search resolves "first HARD object to reach a cell" the same way collisions do. For staleness I prefer a plain counter over callbacks or dirty flags per search. hard_changes only grows. A search compares getHardChanges() with the value it saw and drops its memo when they differ.

Insertion, removal, updateActive and updateSolidness pass through the scene graph, so they count themselves through countIfHard or countHardChange. For updateSolidness I count when either the old or the new solidness is HARD. The scene graph cannot see moves or boxes taken from an animation, so countHardChange is public and Object calls it from setPosition and setAnimation. Counting extra changes only costs a rebuild. Missing one would leave the memo stale, so a test should check that each of these paths advances the count.